A screen block's temporary file should already hold the whole block, in the DXF writer's own format, as soon as the block ends. Inserts of that block should draw exactly what the file holds, whether they replay the block from memory or read it from the file.

Today SetDxfPairSink takes only a target vector. While it is set, WriteDxfReal stores a real's number, made from the same scaled integer the text comes from, but probably not its text. A list of pairs gathered that way cannot be written out as the file would have been. So I cannot both keep the block's pairs in memory for replay and produce its file from them. I don't want to write each pair twice, once to the sink and once to TextFileVar, because the sink diverts writes. Instead I let the sink keep each real's text on request, with a keepText flag that defaults to false so other sinks stay as they are. I also add DxfPairsText, which turns a pair list into code line plus value line with "\r\n", using CodeText for the code.

The screen code then opens a block with a text-keeping sink. On close it clears the sink, writes DxfPairsText(OpenBlockPairs), then writes EOF. It stores the block for replay only if the write succeeded and AbortFlag is not set. A failed write sets AbortFlag. Non-finite reals still become 0 through DxfRealText. The test should pin these things: the file contains "  0\r\nLINE\r\n", 0.25, a circle radius of 3.5, and ends with "  0\r\nEOF\r\n". An insert replayed from the file alone should give the same coordinates as one replayed from memory.